The record page and several of its messages name a field by its stored name, not by the caption the user knows. Fields of the program's own tables show spellings like "Ae" or "ue" instead of umlauts. In database mode the names may differ from the column headings of the text table. The form labels and the messages about an empty field, a bad number and text the table cannot keep should all use the field's proper caption, so that what the user reads matches the table they work with.

Today GenerateRecordForm labels each QLineEdit with table_->FieldName(i). EmptyFieldMessage, FieldNumberProblem and TextNotKeptInTable build their texts from FieldName too. For the program's own tables that name spells out umlauts. In database mode it is the database's field name, which need not match the column heading of the text table and may sit at another position. The user then sees a label or a message naming a field that appears nowhere else in the program.

The table object now has a caption accessor, FieldCaption. In database mode it finds the field by name and takes the caption from the text table column mapped to that field, and for known schemas it turns the spelt-out umlauts back into real ones. I use it in every place where a field name reaches the user, rather than repeating that mapping here.

In FieldNumberProblem the choice of NumberRule must keep matching the stored name, for example the "Preis" prefix test, because those rules key on the internal name and not on what is displayed. So only the name passed to NumberFieldProblem changes. The existing guards stay as they are: EmptyFieldMessage still falls back to "Der Suchbegriff" when the caption is empty, and TextNotKeptInTable still trims the caption.

Tests should pin down three things: form labels and each message show umlauts for a field like "Laenge", database mode shows the text table's caption, and the number rule is still picked by the raw name.